The main window has no way to look across all record kinds at once. An operator who wants to find a record has to open each kind's table separately and search it there. We need a global search window, opened from the main window, that shows records of several kinds together in one grid and offers the same selection, search and sort as the main grid. From that window the operator should be able to open a record in the viewer. The window's settings should be reachable through the usual settings window.

Today CreateFormNastr builds the settings window, the password form and the report window, then stops. The main window has no global view and no command for one. The window class itself is a separate dialog with its own database connection and configuration. What I need here is to construct it in CreateFormNastr, pass it the main window's services, and add NGlobalSearchClick to show it modally.

The dialog should not reach into TFormMain directly, so I hand it a GlobalViewServices of lambdas. LogTestLine, ShowSettingsPage and MainKinds (a pointer to grid_->State.typesList) forward to what the main window already has. Viewing a row needs a new MainServices::SendTableRecord, which takes a table, a row and a command code. I wrap it with vcView, and the wrapper returns false when that service is empty. The settings window also has to edit the global view's data, so I call FormNastr->SetGlobalOwner with the dialog's NastrData().

In NGlobalSearchClick I return early if the form does not exist, then set the translated title and translate the form and its menu. UiState.GlobalViewOpen stays true while the modal loop runs. FormClose and clearing the flag sit in a small scope guard, so both happen however exec ends, including by an exception. I also need to check that the menu entry wiring actually calls this handler. Tests should pin down the union table across kinds that share a column, kinds whose fields are all blobs, titles that contain a quote, and a view request that reports the right table and number.